Several real-program tests need to find a check box or radio button by its caption, such as "Batch File", "Sub Directory", "720 KB" or "2.88 MB". These controls cannot be found by id because they share their ids. Each test currently repeats its own loop over the main window's children and compares the text. That duplication is noisy and easy to get subtly wrong. I want a single lookup-by-caption helper on the running-program wrapper that these tests use instead. The tests should stay short and readable, and they must behave exactly as they do now.

Today five tests in this file each walk the main window's children with GetWindow, starting at GW_CHILD and stepping with GW_HWNDNEXT. They compare program.Text(child) against a caption and remember the match. The preset test does this for two captions in one loop. The loops have no break, so strictly they keep the last child whose text matches, not the first. The settings test also mixes the loop with an unrelated declaration of useOutput on the same line, which makes the setup harder to read than it needs to be.

The reason for the loops will be stated in the wrapper's header. The check boxes and radio buttons share their ids, so Control(id) cannot tell them apart. StaticChild only covers "Static" children by creation order. Finding these controls by caption is the only dependable handle the tests have, and that is a job for the wrapper, not for each test.

I'll add ChildByText to RunningProgram. It does the same walk from window_, compares Text(child) to the wanted string, and returns NULL when nothing matches. Each call site then becomes one line. I'm choosing a general caption lookup over a special-purpose accessor per control. Any future test that needs another shared-id control can use it without touching the wrapper again. I'm also not adding caption constants; the literal captions read fine in the tests and match what a user sees.

One behavioural difference needs checking. The helper returns the first match, while the old loops kept the last. These results differ only if two children carry the same caption. "Batch File", "Sub Directory", "720 KB" and "2.88 MB" are probably each unique in the window, but I'll check the dialog's captions before relying on that. The NULL handling stays as it was. The settings test and the refused-split test keep their ASSERT_NE on the handle. The preset test, the names test and the read-only-folder test still use the handle without such a check, as they did before. I'm not changing those asserts here, so that this stays a pure refactor.

Next to this, the two command-line tools, split_tool and split_bench, repeat the same setup before building their TestWindow. That setup resolves the full path, separates the file name, resets AppState to the source folder, parses the name, and sets SplitSize and OutputDirectory. I'll move it into PrepareToolSplit in the test support code, which returns false when the source names no file. The tool call sites then check that result. split_tool gains an error message where it used to return 2 silently. The window must still be created after this call, because ResetAppState clears AppState; the declaration comment will say so.

No new test is needed for the helper itself. The existing real-program tests exercise it on every caption they look up, and they should pass unchanged. They check that the clicks on Batch File, Sub Directory and the presets still reach the right controls. For example, clicking 720 KB still leaves "730000" in the split-size field and "5 splits" in the pieces pane. The tools should still split the same way and still exit with status 2 on a bad source.